The model record holds derived facts as stored fields beside the data they come from. The direction index is kept next to its letter, and the Base node count next to the Base 0 and Base 1 counts. Measured values also sit among the user's expansion inputs. These copies can drift apart: the index only becomes right once the Base module is measured, and the node count only after a generation. Derived facts should always agree with their sources, and measured values should stay separate from inputs.

Today `measureBaseModule` computes the axis number from `expansionDirection` and stores it in `expansion.directionIndex`. `generate` and `countStructure` then read that stored index. That is why the header says `generateStructure` uses `directionIndex` "as `measureBaseModule` set it". `refusalOf` cannot rely on the stored index, so it recomputes it from the letter. The Base node count travels through `Generation::baseNodeCount` and `takeGenerated` into `base.baseNodeCount`, so until a generation runs it can disagree with `nodesInBase0 + nodesInBase1`. The fix is to compute these facts on demand. `Expansion::directionIndex()` will work from the letter, and `BaseModule::baseNodeCount()` will sum the two counts. Every caller then sees the same value whether or not measuring has happened. The other option, refreshing the stored copies in more places, would keep the ordering trap.

Measured values, meaning the base module length and an arch's module depth, move to a separate `measured` part. `measureBaseModule` then only sets `measured.baseModuleLength`, `takeGenerated` sets only the structure and, for arches, `measured.moduleDepth`, and `Generation` loses its node count. In the header I must correct the sequence comment and the `takeGenerated` and `generateStructure` descriptions. Tests that assigned `directionIndex` must switch to calling it. A test should check that a lower-case letter such as 'y' gives index 2 without any prior measuring, and that the measured length lands in `measured`.